Several test files each carry their own private copy of the same small file and widget helpers: writing a settings INI, reading or writing raw bytes, and finding a named child control. The copies have already drifted apart. The test suite should share one definition, so the helpers behave the same everywhere.

This fixture's writeIni makes the Harvok directory under the temporary dir, opens file() for writing with ASSERT_TRUE, and writes "[General]\n" followed by the body. The HighlightOptions test fixture holds exactly the same body. Other tests repeat readAll and writeAll, and the copies differ. One falls back to "<missing>", another to "<unreadable>", another to an empty array. One checks the byte count written and the rest do not. I want one helper in a shared test-support header that every test includes.

I will keep writeIni as a thin member that passes file() to the shared function. The call sites then stay the same. The member can also become const, because it no longer touches anything but the path. The shared helper has to create the parent directory, since the conf file sits in a subfolder. It also has to keep failing the test when the open fails. A gtest ASSERT inside a void helper only returns from that helper and does not stop the test, which matches what the current code does.